When the UTF-16 search cannot get memory for its decoded or case-folded units, the unit buffer throws an exception. Memory running out should instead end the search of that file as a failure that the caller can check and report. The search path is meant to throw nothing.

Today UnitBuffer::reserveDiscarding allocates with nothrow new and then throws CMemoryException with the ENOMEM text when that allocation fails. The header comment says so as well: nothing here throws except UnitBuffer on exhausted memory. The rest of the search is being moved to Expected. The byte buffer's reserve calls and ByteSource::read now give Expected, and the chunk store keeps its first failure and answers failure() afterwards. That leaves this buffer as the one place that still throws. I'm changing reserveDiscarding to return Expected<void> and marking it [[nodiscard]] so a caller can't silently drop the failure. Its header now includes platform/Expected.h, and the stale "nothing here throws except" note goes. On failure the buffer is already empty, because the old memory is released before the new allocation.

In Utf16Search::load, both the units reserve and the folded-units reserve have to hand the failure to the store via fail() and then end the search cleanly. That means zeroing the counts and clearing m_more. A test should make the allocation fail and check two things: no exception escapes, and failure() reports ENOMEM.